In custom-list mode, some item lists hold enough different ids for a drop, yet a whole random draw almost never comes out all-different. Two examples are ids 1001 to 1100 each listed twice with 100 items per drop, and 32765 copies of id 1 followed by 2 and 3 with 3 per drop. On lists like these, generating loot effectively never finishes. Such lists should complete promptly and give four drops, each holding all its items, all different and linked to its loot table. The odds of each outcome should stay what the current drawing gives.

Today draw_distinct_ids picks positions 1 to `positions` without replacement. If two picked positions hold the same id, it throws the whole draw away and starts over, and it only throws when no draw can succeed. That rule defines the odds: every ordered choice of distinct ids is as likely as the product of how often each of its ids occurs. But the loop has no bound. With 200 positions holding 100 ids twice each and 100 wanted, or with 3 wanted from a list that is almost all 1s, a passing draw is so rare that the loop runs practically forever, even though a valid answer plainly exists.

I keep the whole-draw loop for the normal case, so ordinary lists still use the same random sequence. I add a budget of draws that failed attempts may use, counted in draws rather than attempts, because attempts that fail late cost more. Once the budget is spent, the drawing switches to a direct method. That method picks the set of ids weighted by the product of their multiplicities and then orders it, so its time grows with positions, not with how rare a pass is. The simpler fallback of de-duplicating and shuffling is wrong: it would make a heavily repeated id no more likely than a singleton. The budget becomes a defaulted parameter so callers and tests can force either path. Lists with fewer distinct ids than requested must still throw.

The test should run the two lists through the full custom flow. It should check that the log shows the "Using Your Custom Item List - [N items]" line with 200 or 32767 and then "Completed!", and that there are four drops above id 900. Each drop should have per_drop entries, all distinct, and four loottable_entries should link them. drawn_ids should equal the expected id set. Benchmarks for these lists and for the direct method on 32767 distinct ids will show the cost.